The sample-writing tool always produces its courses, titles and calendar wording in one fixed language, whatever the session's language is. Someone trying Vantory in English without an account should get a sample, and an optional exported calendar, in the same language the application would choose for them.

Today `main` checks its arguments, takes the current time and writes the state file (and, when a calendar file is given, the export) without ever setting a language. Everything therefore comes out in the default language, even though the application itself picks one from the session. The fix is to call `vantory::setLanguage` with `vantory::sessionLanguage` fed from the `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` environment variables. That is the same precedence a desktop would use, so the tool matches the application rather than adding its own flag. This needs `<cstdlib>` for `getenv`.

The call has to come right after argument checking and before anything builds sample text or calendar words. Unset variables arrive as null pointers, so `sessionLanguage` probably already handles nulls, but that is worth a look. The file's header comment should say the wording follows the session's language. A test could run the tool with `LANG` set to an English locale and check that English titles land in the state file and in the calendar.